Hyphenation currently breaks short all-capital abbreviations such as "ОКПО" or "ППССЗ" at dictionary hyphenation points, and the result reads badly. Any run of at most five capital letters should stay whole. Longer or mixed-case runs should still hyphenate as they do now.

Right now `Hyphenation::breaks` walks the word, finds each run of letters, and passes every run of length 4 or more to the dictionary. It lowercases the run, encodes it and asks the patterns for hyphen positions. Nothing in that path looks at case, so an abbreviation is treated like an ordinary word. That is the whole cause. The hyphen-joining rule for "ТОП-50" and "из-за" is a separate path and doesn't help here.

I'll add a small helper next to `compoundHyphen` in the anonymous namespace that returns true when a run is at most five characters and every one is upper case. I'll check it in the same condition as the length and dictionary test, before encoding, so no break is produced. Checking `isUpper` on the original run, before lowercasing, is where the case is still known. Runs longer than five capitals still hyphenate, and one lowercase letter disqualifies a run. The header comment on `breaks` needs to mention the exception.

Tests should cover "ОКПО" and "ППССЗ" giving no breaks, and a six-capital run and a capitalised word like "Москва" still breaking. An abbreviation inside a hyphenated compound should keep its hyphen break when the compound rule allows one.